The parameter tests assume the number texts use a decimal point, but they never say so. A run on a machine whose language uses a decimal comma can therefore fail in tests that check values such as coefficient tooltips or edited answers. Each test that depends on the separator should state the locale it needs, and no test should leave a changed locale behind for later tests.

Right now the test class has a `cleanup` slot that calls `QLocale::setDefault(QLocale::c())` after every test. `offeredValueIsRoundedToThreeDecimals` sets the default to its data row's locale and relies on that cleanup to undo it. `refresh`, `editing` and `editingRecomputesNothing` set nothing at all. They compare texts with a decimal point, so they pass only because some earlier test happened to reset the default to C. Before the first cleanup runs, the default is still whatever the machine gives. The result depends on the machine's language and on test order. The cleanup also forces C, not whatever default was in place before the test.

I will use a scoped guard, `ScopedLocale`, instead of a global reset. It sets the default for the life of the test body and probably restores the earlier default when it goes out of scope. `refresh`, `editing` and `editingRecomputesNothing` each declare a C locale at the top. The data-driven rounding test scopes its row's locale. The `cleanup` slot goes away. The same pattern is needed in the other test classes that relied on a C default: monkey, accessibility, commands and conversions. Commands sets up its window in `init`, so there it has to be an optional member that is filled in `init` and reset in `cleanup`. `startUp` and the label-colour test get no guard; they probably do not depend on the separator, but I should check that. The check that matters is that these tests pass with a decimal-comma system locale and in any order.